When a gauge event handler in the host does something that makes the control evaluate its value again, such as a redraw, a save or reading a colour, overlapping thresholds can fire the same event again inside that handler, and this repeats without end. The same event should not fire again while its own handler is still running. Other events should still be able to fire inside a handler, and the status flags should still update as they do now.

Right now MERV_Gauge::Impl::raise just forwards to m_site.raiseEvent with the event's dispid and name. Nothing stops reentry. If a handler triggers a re-evaluation and the thresholds overlap, the caller clears and raises the same event again, under that same handler, and it never unwinds. The fix belongs in raise, because every event goes through it. Guarding each threshold check at its call site would mean touching many callers, and the callers should keep setting the status flags anyway. A single "raising" bool would be too coarse, because it would also block other events from nesting, and those should still be delivered.

So I keep one bit per DISPID in a new eventsRaising field on Impl. raise returns early if the event's bit is already set. Otherwise it sets the bit and clears it in a scope guard's destructor, so the bit is reset even if the host's handler throws. The shift 1u << dispid assumes every event DISPID is smaller than the number of bits in an unsigned. That needs a check against the event table.

Tests should cover these cases. A handler that redraws or reads a colour gets exactly one call for each outer raise. A different event raised inside that handler still arrives. The same event fires again normally once the handler has returned. The status flags are still set even when a raise is suppressed.